The diagnostic trace (--trace) prints "kolvex: ..." lines on standard error, but they carry no time. So a script driving the editor cannot tell how long something took, for instance from its input to the next "idle". Users want a --trace-times option. With it, every trace line should start with a monotonic-clock timestamp that scripts can compare with their own monotonic time. Without it, the output should stay exactly as it is.

Right now every part of the Qt port writes its own trace lines straight to stderr with fprintf or fputs. The Tracer's Now and Flush do this, and so do QtWindowSystem's status, popup, presented, reference and menu-bar lines, the dialog host's "opens" line and the X11 message box's "drawn" line. Some of these flush and some don't. To add a time prefix I would have to touch every one of those places, so I'd rather give them one shared entry point in this header. TraceWrite takes whole lines, and TraceLine is a printf-style helper with a format attribute so the arguments still get checked. A flag set through SetTraceTimes, which main sets from the command line, decides whether the prefix is added.

Some callers pass several lines at once, such as the Tracer's pending_ buffer and the menu-bar block. For those, TraceWrite must put the prefix on each line, not just on the first. It should also handle input with no final newline. All lines in one call share one timestamp, and the whole block goes out in a single write followed by a flush. The timestamp is CLOCK_MONOTONIC in milliseconds with three decimals, then a space. A test should check two things. With times off, the bytes are the same as before. With times on, every line of a multi-line write starts with a number in that format.